The PulseAudio output tells its listener that a sound has been heard while up to kLeadMs of it is still left in the stream. It does this for every sound. The early notice exists so that the next recording of a reading can be written behind the current one without a gap. When nothing follows, though, the caller is told the sound has ended while part of it is still playing. The sound backend should report the end early only when another sound comes right after. Otherwise it should report the end once the last sample has actually been heard.

Today `PulseOutput::feed()` calls `finish(true)` as soon as draining is under way, a listener is set, and `targetBytes_` minus the writable size (capped at `targetBytes_`) is no more than `heardBytes_`. `ranDry()` also calls `finish(true)` unconditionally when the stream runs out. Both assume a next sound is waiting to be written behind this one. That is why the header comment says a sound counts as heard at kLeadMs left. For a lone sound, such as a chime or the last recording of a reading, this tells the listener too early. The listener may then release the output or do something else while the tail is still audible.

The output cannot guess whether another sound follows, so the caller has to say so. I am adding a `followed` argument to `SoundBackend::start` and documenting it there. `PulseOutput` stores it in a new `followed_` member next to the other state flags. The early finish in `feed()` and the finish in `ranDry()` then happen only when `followed_` is set. When it is not set, the finish should come from the path that waits for the sink to play everything, which probably runs through `drained()` and the `settle_` timer. I need to check that this path really calls `finish(true)` for a sound that is not followed. Otherwise the listener would never hear the end. I will also reword the header comment so that it says only a followed sound counts as heard early.

Every implementation and every caller of `start` has to change. The test `FakePlayer` gains an unnamed `bool`. Callers that play readings pass true, and other callers probably pass false. A test should check that an unfollowed sound is reported heard only after the drain completes, not at the lead threshold. It should also check that a followed sound is still reported early.